The latency bench that times a key press to the slot's repaint only alternates between the glyph cache on and off. The window now also settles its drawings in idle time, and the bench cannot show what that saves, because it never times a hit without it. It also needs to stay honest now that slot labels paint opaquely: with the cache off, a label drawing itself must not paint over stale pixels. I want every case to report the program as it ships, with the cache off, and with idle settling off, measured in the same session on the same machine.

Today `RunCase` keeps two vectors of times and flips a `cached` flag on every round. On even rounds it installs the `SlotGlyphs` filter on the four labels, and on odd rounds it leaves the filter off. The loop runs until the two vectors together hold `2 * hits` samples, or until 20 failures. Afterwards it prints one table row per vector, marked ", glyph cache off" for the uncached one. `main` finds the `SlotGlyphs` child of the form and gives up if there is none. Nothing in the bench touches the `PaintSettle` filter the form now carries, so every timed hit includes it, and its effect is never measured.

I want a third kind of round, so I'll replace the boolean with a small enumeration of variants: as shipped, glyph cache off, settling off. Each round picks its variant as `round % count`. The time arrays are sized by that count, and the stop condition compares the total collected against `count * hits`. I'll summarise that total in a small lambda rather than spell out three sizes. Taking turns round by round, rather than running each variant in its own block, keeps them interleaved. That way drift in the X server or the machine hits all three alike, which was already the point of alternating two. A parallel table of suffix strings gives each printed row its label: empty for the shipped program, and ", drawings settled in the key's paint" for settling off. The ≤ 1 ms median verdict stays as it is.

The subtler part is the opaque attribute. `SlotGlyphs` now sets `Qt::WA_OpaquePaintEvent` on a label whose backdrop is a plain colour, and the cached pixmaps are filled with that colour. If I only remove the event filter, QLabel paints itself with the attribute still set, Qt skips the background behind it, and the old glyph would bleed through. So the cache-off round has to clear the attribute, and the other rounds set it again. I set it back to true unconditionally, which assumes the bench's form sits on a plain colour, as `SlotGlyphs::UpdateOpacity` would decide. That is probably so, but it is worth checking against `GlyphCache::SolidBackground` for this form.

For settling I do the same dance on the form. Every round first removes the `PaintSettle` filter, then installs it again unless the round is the settling-off one. Removing first keeps the install from stacking or reordering filters over many rounds, and it matches how the label filters are already handled. `RunCase` gains a `PaintSettle*` parameter, and `main` looks it up among the form's children the same way it finds the glyphs. If either is missing, the bench prints that the window has no glyph cache or no idle-time settling, and exits with status 1, rather than quietly timing the wrong thing.

As for edge cases, the failure cap of 20 still bounds the loop, and since failures don't advance the sample count, a variant that keeps failing ends the case once the cap is reached. Because round indices cycle no matter what, one variant might end with fewer samples than another; `Summarise` already reports n, so the table shows that. The teardown after the loop still ends effects and presses Button2, so the last round's variant is left installed. Nothing later in the run depends on which variant that was.

This is a bench, not a test, so the check is that each case now prints three rows, each with a nonzero n, and that the cache-off rows show clean glyphs rather than a latency from drawing over leftovers. The opaque-label and settling behaviour themselves are pinned down in the unit tests for the glyph cache and the desktop keys.